When a project is saved under a name typed without an extension, for example "mysite", the file is written as plain "mysite". The Open dialog filters on "*.vlt", so the user cannot find the file again. Save As should give such a name the extension of the selected filter entry, so "mysite" is saved as "mysite.vlt". Any overwrite prompt should then refer to that full name. A name that already has its own extension, such as "mysite.txt", stays as typed. The same rule should also apply in test mode, where the file name is supplied ahead of time.

Today, Dialogs::SaveFile either returns the prepared file name set for tests unchanged, or calls QFileDialog::getSaveFileName and returns whatever the user typed. Neither path adds an extension. A typed "mysite" therefore becomes a file with no suffix, and the "*.vlt" filter in Open hides it. The static getter also gives me no way to tell the dialog which suffix belongs to the selected filter.

I considered adding the extension to the returned path after the static call. That would skip the overwrite check. The dialog would have asked about "mysite", which does not exist, and then "mysite.vlt" would be replaced without a prompt. So I will build a QFileDialog myself with AcceptSave and AnyFile, and set its default suffix from the selected name filter. I will connect filterSelected so the suffix follows the user's choice. That way the dialog adds the suffix before it checks for overwrite. The filter entry index comes from matching selectedNameFilter against the QtFilter string split on ";;", and it falls back to entry 0 when there is no match. After exec, I still pass the result through a helper that adds the suffix, both as a safety net and so the test path returns the same result as the real one.

I need two helpers. FilterExtension reads the first pattern of a pipe-separated entry. It gives "vlt" for "*.vlt". It gives nothing for "*.*", "*", patterns without "*.", and patterns with wildcards in the suffix. WithFilterExtension leaves an empty path alone, and also a path whose last segment is empty. It keeps a name that already has a real extension. A leading dot alone, as in ".site", counts as no extension. A trailing dot, as in "site.", only gets the letters appended, not a second dot. The header comments should describe the new behaviour and document both helpers.

A test should set the next file to "dir/mysite" and trigger Save As. It should then check that the project file name is "mysite.vlt" and that listing "*.vlt" in the folder shows "mysite.vlt" beside the earlier "new.vlt". Unit cases for the helpers would also be useful: "*.*" gives an empty extension, "mysite.txt" is kept, and ".site" and "site." are handled as described.